The monitor test file doesn't match the project's formatting style. The "engine/monitor.h" include sits alone above gtest instead of with the other project headers. One table entry in the interface-choice test runs past the line limit. The file should be formatted consistently so formatter checks stay clean and later diffs stay readable.

Right now the test file opens with "engine/monitor.h" in its own group ahead of <gtest/gtest.h>. That is the "main header first" ordering, and the formatter configuration probably doesn't treat this test file that way. The file belongs with "engine/resolver_fixture.h" and the support headers, sorted alphabetically after gtest. In the InterfaceChoice case table, the "no host address, no route: first up interface" entry is a single line well past the column limit. A neighbouring test file's ExpectLookups call is being rewrapped the same way, so this probably comes from running the formatter rather than hand edits.

I'll move the include into the project group and break that one aggregate so each field is on its own line. The other, shorter entries stay as they are. Neither edit touches behaviour: the cases, the expected addresses and the loop over them stay identical. The existing test should pass unchanged, and the formatter check should report nothing for this file afterwards.